When the terminal program fails to load its store, it is supposed to print the failure message and exit with status 1. Instead it often crashes on the way out. The two cases seen are an error reply from the gateway and a store-data reply that arrives cut in half. The logger still reports the failure from its own worker while the program shuts down, and that worker can still be reading the user defaults after they are gone. A failed load should end with its message and a clean exit every time. Scripts and operators rely on that status and text.

Today the terminal program tests cover three cases. The demo store loads and keeps being followed. A configured terminal keeps its own store and reports that it cannot reach its gateway. A terminal without a store says so. None of them makes a configured terminal reach a real gateway that then refuses or garbles the store data. That path is the one that misbehaves. The logger mails the failure from a worker thread while the program is already ending. That worker can still be reading the user defaults while they are being torn down, so most runs crash instead of exiting with status 1.

The real fix belongs in the program's shutdown ordering. It probably means making sure the logger's worker has finished, or no longer needs the defaults, before those defaults go away. I still need to look at where the logger takes the defaults and when the process tears things down. A sleep or a retry in the test would only hide the problem. What this test file needs is a check that fails whenever that race is lost.

Because the failure is a race, one run proves little. I plan to loop each case 25 times, with a fresh TempHome per run so every run starts from clean defaults. One storesim::StoreServer per case is enough, started once with credentials "S-7" and "pw". Only the terminal side needs a new home each run. Each run asserts that the status is exactly 1. A crash should show up as some other status and stop the loop with the case name, the run number and the program's output. The run must also print "Loading store S-7 from" with the server URL, which proves it really got past configuration to the gateway. It must print the case's message as well.

There are two cases, held in a small table of a name, a function that configures the server, and the expected message. For the error reply, the server gets a Fault::ErrorElement on getStoreData with "Store is closed for maintenance". That should come out as "tavlo: Store is closed for maintenance". For the truncated reply, I take StoreDataGenerator::reply(20) and serve its first half from setStoreData. That should yield "tavlo: Unable to read the store data received". A std::function fits the per-case setup, so the test needs the functional header and the StoreServer header.

The existing configured-terminal test writes store_id, password and gateway into the standard user defaults inline. The new test does the same on every run with the server's URL, so I will pull that into a small helper. It takes the gateway URL and returns whether synchronize succeeded, and both tests assert on its result. The old test later reads the defaults back through its local defaults reference, which disappears with the helper. It will build the reader from UserDefaults::standardUserDefaults().file() instead, and it should still expect store_id "S-7" and its own gateway afterwards.

One edge is that standardUserDefaults must follow each new TempHome. If it caches the file from the first home, later runs would write to the wrong place. The "Loading store S-7 from" check would then catch a stale URL, but I should confirm how TempHome resets it. Twenty-five runs per case costs some time, but each run fails fast against a loopback server, so it should be acceptable.